Some source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes and would fail any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour or in the command-line tests' names and expectations.

The command-line test suite is instantiated from a single `testing::Values` list of `CommandLineRow` entries. The "QtOptionsAreLeftToQt" row sits on one line that is probably past the formatter's column limit. The icon-writing loop in `WriteDesktopIcons` has the same problem: its `mkpath`/`save` condition and the `return false` share one long line. I want the files to be exactly what the formatter emits rather than my own hand layout. If I wrapped them differently, the next formatter run would undo it. That means accepting some odd results. The long row gets broken after its opening brace. The formatter also packs the short "Help" and "ShortHelp" rows onto one line. That looks less tidy than one row per line, but fighting it would need formatter-off markers or config changes, and that is not worth it here.

Nothing semantic should move. The row names, argument vectors and expected outputs (`kUsage`, `kVersionLine.c_str()`) stay as they are, so the generated test names and their order are unchanged. The icon loop keeps the same condition and early return. Other files probably need the same treatment, so I will run the formatter across the tree. Afterwards the existing tests should pass untouched, and a dry-run formatter check should report no differences. No new test is needed.